Starting tikarem with file names on the command line does nothing with those files today. A user, or a file manager's "Open with", should be able to name example files or MIDI files when starting the program. They should be taken in exactly as if they were dropped on the window.

Today main builds the window, reports any settings error once it is shown, calls show, and then starts the SoundFont load on its own thread. It never looks at QCoreApplication::arguments, so named files are ignored. A drop already handles all the cases through WMDropFiles: folders, missing paths, refused names, example files copied to their folder, and Standard MIDI Files handed to ImportMidiFiles. The simplest path is to collect arguments().mid(1) as std::strings and pass them to WMDropFiles. I don't want a second import path.

I filter the list through FileArguments first, and call WMDropFiles only if something is left. The call goes through QTimer::singleShot(0) on the window, so it runs after the window is shown and the event loop is running, like a real drop. Messages and the kind questions then appear over a visible window. The lambda captures the vector by value. A test should start with a MIDI file and an example file as arguments and check that both are taken in as a drop would take them. It should also check that options and missing files trigger nothing.